When a parameterized test in the printing tests (layouts, layout geometry, print-menu ranges) or the number-service bad-reply tests fails, googletest prints each parameter as an opaque byte dump. Failures should name the case in a readable way, so a developer can tell at once which layout, type, tag or reply broke.

The parameter structs LayoutCase, GeometryCase and RangeCase have no printer of their own. Googletest therefore falls back to dumping their raw bytes in failure messages, which tells me nothing about which case failed. LayoutCase already carries a name field, GeometryCase has a type and RangeCase has a tag. The cheapest fix is an inline PrintTo overload next to each struct. Googletest finds it by argument-dependent lookup, so no test bodies change. I print the name for layouts, "type" followed by the type for geometry, and "tag" followed by the tag for ranges. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that would also rename the test IDs and require identifier-safe strings. PrintTo only improves the message.

BadReply in the number-service tests has no identifying field. So I add a leading name to it and fill in a short label for each of its five cases. Every initializer has to change, because the new field comes first. The ostream operator for type and tag probably needs a check that it prints something sensible for those field types. Since this only changes diagnostics, the existing tests should keep passing as they are.